The snprintf call that formats a frame's offset from its module base into `offset` wraps badly: the cast expression is split inside `reinterpret_cast` and pushed far to the right. It should be laid out the way the project's formatter produces it, so reformatting the file leaves it unchanged.

In `take_pc`, after `dladdr` resolves a frame, the code builds a "+0x…" suffix by printing `frame.pc` minus `info.dli_fbase` as a `std::uintmax_t` into the 32-byte `offset` buffer. That suffix is appended after the module's basename (the text after the last slash). The computation is fine. The problem is layout: the first arguments sit on the opening line, and the long `static_cast` expression is broken inside `reinterpret_cast<std::uintptr_t>(`. That leaves `info.dli_fbase` stranded on its own deeply indented line and makes the subtraction hard to read.

I'll break right after `std::snprintf(`. The buffer, size and format string go on one continuation line, and the whole cast expression goes on the next. This probably matches what clang-format emits under the project's style. I'll leave the arithmetic, the cast types and the format string exactly as they are, so the output cannot change. No tests are needed. The only check worth doing is that the formatter reports no further changes to this file.